The action-editing tests drive the arm object through a flat set of setters: working position, nozzle angle, suction, queued-task count, and a hand-started online run that is ended by hand. The arm is being split so that motion state and the background task worker are separate parts, and the old calls no longer exist. The tests should keep checking the same window behaviour: adding, inserting, updating, refusing edits during an online run, and marker clicks. They should do it through the new structure, and they should not leave an online run open if a check fails partway.

Today each test in this file pokes the arm directly. `addRowAt` and the insert and update tests call `w.arm().setWorking(...)` and read `w.arm().working()`. The nozzle tests call `setNozzleAngle` and `setSuctionOn` one after the other. `clickValueCell_onlyMovesMarker` checks `queuedTasks()`, and `clickMarkerCell_movesArmToRow` checks `suctionOn()`. `onlineRun_ignoresAllButAdd` fakes a run with `startOnlineRun({})` and closes it with `endOnlineRun()` as its last line. All of these sit on the arm's top-level interface, and that interface is going away now that the arm is being split into a motion part and a worker part.

The mapping is mostly mechanical. Position, nozzle angle and suction state move to `w.arm().motion()`, and the queue count moves to `w.arm().worker().queued()`. Nozzle angle and suction are now set together through a shared `setNozzle(w, angle, suction)` test helper rather than through two separate setters. I'd rather route both through that one helper than keep poking two fields. Then every test file sets nozzle state the same way, and if the way the motion part accepts nozzle changes, I only touch one place. The other test files make the same move.

The online-run case needs more than a rename. Ending the run by hand on the last line means that a failing `QCOMPARE` earlier in the test returns before `endOnlineRun()` runs, and the arm stays in a running state for whatever comes next. I'm using a `HeldOnlineRun` object built from the window instead. I check `run.started()` straight away so the test fails clearly if the run never took hold, and I drop the trailing end call. The name suggests the object keeps the run open until it goes away; I still need to confirm that it ends the run on destruction. The undo test in another file calls `run.end()` explicitly because it needs to redo after the run. Here nothing follows the run, so letting scope handle it is enough.

There are edge cases to watch. In `clickMarkerCell_movesArmToRow` the old code set only the angle to 0 and left suction alone. `setNozzle(w, 0, false)` now also forces suction off. That is probably the starting state anyway, and the test later types suction 1 into the row and expects `nozzle.on()` among the printed statements. Starting from off makes that expectation sharper, not weaker. The three-component position update still copies y and z from the current working position so that only x changes; I keep that pattern but read through `motion()`.

Other files move with this one. The main-window tests, the undo tests, the file tests and the stored-group tests make the same substitutions. The stored-group and stuck-worker tests also stop relying on timing tricks, such as `goHome` to keep the worker busy or a console sink catching a failure print. They use explicit worker holds or a queued `ArmTask` instead. The shared helpers `setNozzle`, `HeldOnlineRun` and `runsOnline` have to live in the common test support code so that every file can use them.

What the tests should still pin down is unchanged. Added rows capture the current working x. Insert goes to the top with no current row and before the current row otherwise. Update rewrites only the current row. During an online run only Add still acts. Clicking a value cell queues nothing and prints nothing, and clicking a marker cell moves the arm and prints the nozzle angle and suction statements while the port is closed. The queue-count check now goes through `worker().queued()`, and it must still add up to zero together with the printed statements.